On Linux, the desktop entry that is written when plugwatch registers itself for autostart names the program only in its Exec line. If the program is later deleted or moved, the desktop still keeps trying to launch a missing file at every login. The entry should let the desktop skip it once the program file is gone.

Today the entry written by RegWrite is made from the menu entry: Type, Name, the localized names, Icon, then Exec with the path quoted as the Desktop Entry specification asks, then X-GNOME-Autostart-enabled=true. Nothing tells the desktop to check whether the program still exists. The specification's TryExec key does exactly that: if the named file is missing, the entry is ignored. So I want TryExec to name the same file as Exec and sit just before it, giving TryExec=/usr/bin/plugwatch followed by Exec="/usr/bin/plugwatch". TryExec is an ordinary string value, not a command line. It must not go through the Exec quoting, which adds double quotes and escapes ", $, backslash and backquote, and doubles %. It only needs the string-value escapes, so a backslash becomes \\ and newline and tab become \n and \t.

The quoting test should check that a path with a space, quotes, $, a backslash and % appears in TryExec with only the backslash doubled. A second write, with a newline and a tab in the path, should show them escaped. Because the entry is written anew rather than in place, the test has to close and reopen the file before reading it again. The exact-content test for the autostart entry also needs the new line in its expected output.